Every fuzz target has to begin by starting the engine and then resetting it, and it includes a separate target header as well as the support header. A target that forgets either call runs on whatever state the previous input left. That breaks the promise that each input behaves the same whatever ran before it, and replayed crashes stop reproducing. Targets should get a started, freshly reset engine automatically, from one header that explains how targets are defined. The target files should keep only their own checks.

Today the support header exposes two functions: fuzz_start_engine, which sets up the private working directory and the engine once per process, and fuzz_reset_engine, which puts settings, threads, the table, tablebases, book and position back to the start-up state. Every TARN_FUZZ_TARGET body (book, polyglot, pgn, config, position, session, move_text, tablebase) makes the same two calls. The macro, the libFuzzer entry and probably the replay registration live in a separate target header that each target also includes. Nothing enforces the two calls. The pair is duplicated boilerplate in every target and easy to get wrong in a new one.

I want the macro to wrap the user's body. TARN_FUZZ_TARGET(name) will declare a static fuzz_input_name, define fuzz_name to call one function that readies the engine and then the body, and emit either LLVMFuzzerTestOneInput under TARN_LIBFUZZER or a static registration through register_fuzz_target for the replay test. Since start is always followed by reset, I merge the two into a single fuzz_fresh_engine. Its once-only part becomes a function-local static initialised from a helper in the anonymous namespace. I considered keeping the old functions and just calling them from the macro, but the split no longer serves anyone. FUZZ_CHECK and the declaration of fuzz_failure move here too. The engine-side file calls fuzz_failure and will no longer include the old target header, so the declaration has to come from here.

One edge case is the tablebase target, which returns early when size is 0 before touching the engine. With the wrapper, even an empty input starts and resets the engine. That is harmless, and it keeps each input's starting state uniform. The start helper returns a bool only so the static can hold something, and a failed start still aborts through fuzz_failure. Every target file has to drop the old include and its two calls. The session target's game_position include probably goes unused, so it can go too.

A test should pin down that the replay test still finds every target by its registered name and feeds it the saved inputs. It should also show that an input gives the same outcome whether it runs first or after others. A make fuzz build should still link exactly one LLVMFuzzerTestOneInput per target binary.